Picture thumbnails can now also be written as WebP files next to the JPEG ones, in both the 1x and 2x thumbnail folders. When a picture's copies are cleaned up, the WebP thumbnails stay behind: after a failed resize, for stale copies, and for unfinished ones. They should be removed together with the other copies, so no orphan thumbnails are left for a page to link.

Today removeCopies takes a file name and a web video name as two strings. It removes the web video from the views folder when that name is not empty. Then, when the file name is not empty, it removes the view, the 2x thumbnail and the 1x thumbnail, in that order, and keeps going after a failure so that every removal is tried. The callers already have a CopyNames in hand (task.names in ResizePool, stale and own in the cleanup code) and pull its fields apart to make the call. Adding a third string would make that worse, so I pass the whole CopyNames and read file, webVideo and thumbWebp from it. The header and all three callers change with it.

The WebP pair lives in thumbs2x and thumbs. I remove it independently of names.file, right after the web video and before the early return, and I fold each result into ok the same way the others are. An empty thumbWebp skips both folders, so records without WebP behave as before. The stale-copy path probably needs to clear thumbWebp when the item keeps WebP thumbnails under the same name, so that a copy still in use is not deleted. A test should cover a failed resize that leaves no .webp files, a record without WebP that touches none, and a partial failure that still tries every removal.